The search view cannot start or stop a search, and it does not react to the worker's progress. The main frame never learns that a scan has begun or finished, so its status display stays unchanged. Leftover queued results from a finished search could also show up in the next one. The view should start and stop searches, relay start and end to the frame, and keep each search's results apart from the next.

Today the view owns an m_search worker and an m_stopRequested flag, and it exposes StopRequested() and Search(). Nothing in it launches or ends the worker, though, and its message map handles only the dialog setup and WM_CREATE. The frame defines WM_SCANSTATUS with SCAN_STARTED and SCAN_ENDED, but the view is the sender, so I'll move that definition into the view header. The frame then picks it up from there. I'll add StartSearch, which stops any earlier worker, clears the stop flag, points notifyWindow at the view and starts. StopSearch blocks in Stop and then sets the flag, so StopRequested reports that the user ended the search. Both write the flag with InterlockedExchange because the worker probably reads it from its own thread.

The worker posts a notification message that the view handles. On start, the view records the tick count and sends SCAN_STARTED to the frame. On finish, it drains the message queue before sending SCAN_ENDED, so that items still queued from this search cannot reach a later one. Both steps check that m_frame is set, because SetFrame may not have been called yet. A test should cover three things. Starting a search while another is running must stop the first. Stopping must leave StopRequested true. After a finished notification the queue must be empty and the frame must get SCAN_ENDED exactly once.